The per-time set-up of the field and L* cores does not cope with extreme or non-finite inputs. A UT that is NaN or infinite, a day of year near the limits of int, or a position that becomes non-finite on its way to GEO is passed straight into the time and date arithmetic. There it can overflow 32-bit integers or carry a meaningless value into the outputs. Such a time should be refused cleanly: fill values in every output of that time, MLT included, and no broken drift-shell chain carried into the next time. Today the behaviour is undefined or silently wrong instead of a predictable fill.

Right now `field_setup_time` goes straight into `set_igrf_epoch`, `init_gsm_`, `place_point` and `load_drivers` without looking at its inputs. Three pieces of integer arithmetic along that path can overflow. In `load_drivers`, for the A2000 case, the day number is formed as `julday_(...) + idoy - 1` in `int`. In `set_igrf_epoch`, `(idoy / k) * k` is also in `int`, and `INT_MIN / -1` has no 32-bit result. In the A2000 case the drivers always return true, even when `ut / 3600` is far too large for the model to split into whole hours, minutes and seconds. Nothing checks that `ut` is finite, and nothing checks that the placed point is finite.

The main fix is an early refusal in `field_setup_time`. If `ut` is not finite, or the day of year lies beyond the span of the whole calendar, the time is refused before anything is set for it. I add a bound and a predicate in the header for that: no day of any year lies that far from 1 January. After `place_point` I check the GEO coordinates and, for the tracing cores, the geodetic latitude, longitude and altitude. A non-finite value means the point has no field and no local time.

The callers need to tell apart three outcomes: a refused time, a bad position code, and a time that fails only the drivers' validity range. In the last case the MLT is still computed. So `FieldSetup` gets two flags. `placed` means the point is known and finite. `refused` means the UT, day or point was unusable. Both start as not placed and refused. A bad position code clears `refused` but leaves `placed` false. `make_lstar1_` then decides on MLT from `placed` rather than from re-testing `sysaxes`. It also clears `flag_l` when `refused` is set, so the next time does not reuse a shell from a point that was never traced. Other cores that re-test `sysaxes` for MLT, or chain shells, still need a look for the same switch.

I keep the integer work in the helpers defensive even behind the new gate, rather than relying on the gate alone. `set_igrf_epoch` is called directly from `lstar_phi1_`, and there `d` is formed in 64 bits. Its magnitude never exceeds that of `idoy`, so the later conversion to double is exact. `lstar_phi1_` also gets the day-of-year check itself and writes fill on refusal. In `load_drivers` I compute the day number in 64 bits and clamp it to the `int` range. A clamped value is outside the calendar just as the true one is, so `caldat_` still stops on it, matching the documented behaviour that dates julday/caldat cannot handle stop the process. The A2000 branch returns false when the hour count reaches 2^31 or more. `sun2_` forms its MJD in double for the same reason.

Some edge cases need care. `idoy = INT_MIN` with a renewal of -1 is the division case. A day of year exactly at the bound must still pass, and one past it must not. UT of plus or minus infinity and NaN must be refused. A finite position can overflow to infinity during the conversion. For the drivers-only failure, `placed` stays true, so MLT is still reported. The doc comments on `field_setup_time`, `set_igrf_epoch`, `make_lstar1_`, `lstar_phi1_` and `get_field1_` need updating to match.

Tests should check that a NaN or infinite UT, an out-of-range day of year, and a non-finite position each give fill in all six outputs of `make_lstar1_`, MLT included. The following time's shell must start fresh. A bad `sysaxes` must still give full fill. `set_igrf_epoch` must run without trapping for `INT_MIN` and -1. The A2000 drivers must reject a UT of 2^31 hours and accept one just below it.